When the work list of houses to bill is rebuilt, some tenancies have a client that belongs to another account. These rows were stored that way before the store tied every row to its own account. A work row built from such a tenancy would refer across accounts, so those houses must stay out of the list. The operator should not lose them silently: each house left out must be named, and at the head office after its account, so someone can fix the data.

Right now RebuildWorkRowsSql builds one insert-select. It takes every current tenancy of a let house of the month in its own account that has no bill of the month, filtered by the advance days. It does not check whether the row's fw_id or kh_id belongs to another account. So a tenancy whose client is another account's turns into a work row that crosses accounts. I'll move the shared source clauses into a helper. The insert then excludes a crossing condition built from AccountCrossingSql on fw_id and kh_id. A companion select, LeftOutWorkRowsSql, returns the same source restricted to that condition and ordered by bm_id, giving code, zkhname and ztname. This way the two sets cannot drift apart. If AccountCrossingSql gives nothing for either column, the condition becomes 1=0, so nothing is left out.

RebuildWorkList takes an optional leftOut list, placed after io so existing callers keep compiling. It fills that list with a LeftOutWorkRowLine for each house. The refresh form shows those lines in its memo and in the closing box. A test should pin down two things: a crossing tenancy appears in the left-out select but not in the insert, and an empty crossing condition leaves every house listed.